On the GTK build, a page that is laid out while hidden and then shown appears blank. It only draws after the user resizes the window. Showing a panel should make its contents appear right away at the position and size already assigned to it, with no resize needed.

Right now Show just forwards to viewport_->Show(command != SW_HIDE) and ignores the result. GTK only hands out allocations to visible children. A viewport that was positioned while hidden therefore keeps a degenerate allocation when it becomes visible, and nothing re-allocates it until the toplevel is resized. So wxWidgets' idea of the rect (GetRect) and GTK's allocation disagree.

After a real transition to shown, meaning Show returned true and the command is not SW_HIDE, I read the native allocation. If it is still at most 1×1 and the wx rect is non-empty, I push the wx rect into GTK directly. I look up gtk_widget_get_allocation and gtk_widget_size_allocate at runtime through GtkFunction and bail out if either is missing, probably so this file doesn't need GTK headers. A local struct mirrors GtkAllocation's layout. Forcing a full relayout of the parent is the alternative, but it is heavier and may not reach the widget. A test should hide a panel, set its rect, show it, and check that the native allocation equals the wx rect. It should also check that an already-allocated widget is left untouched.